Copying a large selection can succeed even when memory is almost full. Later, another program pasting it makes our process convert the text in code that cannot survive running out, so it crashes. A copy without room to hand the text on should fail right away: the clipboard stays as it was, and the user sees the usual "Not enough memory to copy the selection." message.

Today CopySelection builds the UTF-16 text, truncates it to the length WriteCopyText returns, and passes it straight to QClipboard::setText. Any allocation failure while building the text already reaches the existing out-of-memory handling. Handing the text over is different. When another application pastes, the text is probably converted to UTF-8 on demand, and at that moment nothing can catch a bad_alloc. So the check has to happen up front, while the copy is still ours to refuse. I'll test whether a block of len * 3 bytes, the worst UTF-8 size for a UTF-16 unit, plus kWindowHeadroomBytes can be allocated. The extra headroom leaves room for the message window. If not, I throw std::bad_alloc, so the existing copy-failure path shows the message and setText is never reached.

HasHeadroom belongs in the memory-reserve code as a malloc followed by a free, and the reading loop can use the same check. A test should fill memory with FailAllocation so that only the headroom is missing. It should then expect the copy message, no pending failure, and the clipboard still reading "before".